The simulator helper used by the device-link tests blocks inside QProcess's own wait calls while it starts tolvo-sim, watches its output for the "listening on" line, and kills it. The connection code is moving to an event-driven design, and while the helper blocks like this, nothing else in the test gets to run. The helper should keep the event loop turning during all three waits, with the same time limits and results, so event-driven tests work next to it.

Right now Launch returns waitForStarted(5000), Stop kills the process and calls waitForFinished(5000), and WaitUntilListening loops against a 10-second QDeadlineTimer. On each pass it calls canReadLine or waitForReadyRead(100), appends readAll, matches the "listening on .*:(\d+)" pattern, and returns false if the process has stopped. None of these calls process events. DeviceConnection now connects to socket signals and uses a QTimer for its deadline, and the tests are gaining signal-based cases such as cancelling mid-operation. Anything queued for those objects, or for a QTcpServer in a test, only runs when control gets back to the event loop. So the helper should wait the way the new code does, not block on its own.

I'll replace each wait with QTest::qWaitFor and keep the same limits. Launch waits for the Running state. Stop waits for NotRunning. In WaitUntilListening, the predicate reads readAllStandardOutput (stderr is forwarded, so stdout is what carries the line), sets m_port on a match, and is satisfied by either a match or the process ending. The function then returns true only if the wait succeeded and the process is still running, so a sim that dies early still reports failure.

The QDeadlineTimer include goes. QTest has to be reachable from this file, probably through the header, and that still needs a check. The existing tests that start the sim and read its port should still pass, and the new cancel and async tests will exercise the event loop while the sim runs.